The per-sample gain loops in GainRamp::apply, like the other hot sample loops in the engine, run the same way on every machine and do not use the wider vector paths some CPUs offer. They should run through the engine's shared wide-loop path so they can be faster where the hardware allows, with the same output as today.

Today GainRamp::apply handles three cases. If current equals target and is 1.0, it returns early. If current equals target otherwise, it multiplies every sample by current. If they differ, it ramps from current by step = (target - current) / n per sample. Both loops are plain inline code, so they probably get only the baseline codegen. The overlap-add, channel frame assembly, meters, spectral shaper and input staging are being moved onto the shared runLoop helper from WideLoops.h. I'll do the same here, so the gain ramp uses the same dispatch and does not get its own per-file tuning.

I'll keep the unity early return outside the wrapper, because that case needs no pass over the buffer at all. I'll also keep computing step before the call. Each lambda captures buffer, n and current by value, and the ramp's also captures step. The loop bodies stay the same, including the i * step form, so every sample should come out bit-identical. A test should check that a constant gain and a ramp match the old per-sample results exactly, and that unity leaves the buffer untouched.